The RINEX 2 and RINEX 3 writers each carry their own copy of the broadcast-orbit line formatter, the header-line padder and the approximate-position calculation. The copies differ only in small details and can drift apart. Each of these should live in one shared place so that both versions format the same way.

Right now Rinex3xx::printEmpheLine builds a navigation orbit line by hand. It writes four leading blanks, then four 19-wide D-format fields via printExp, leaving a field blank when the value is SPARE, and ends with CR LF. Rinex2xx::printEmpheLine does exactly the same with three leading blanks. The observation-header code repeats the pattern: each version has its own file-local addLine, and each computes APPROX POSITION XYZ from phaseCenterBlh or approxBlh minus antennaHen[0]. The two addLine copies already differ, because only the RINEX 3 one strips a trailing CR LF before padding to 80 characters.

I'm moving all three into the common Rinexxxx base as protected members. The orbit writer takes the indent as a parameter, since that is the only thing that differs between versions. The shared header padder keeps the CR LF chop. That chop is harmless for RINEX 2, because its lines don't end in CR LF. A test should check that the orbit lines come out the same as before: 3 blanks for version 2, 4 for version 3, SPARE fields blank, and CR LF at the end. It should also check that header lines are still 80 characters plus CR LF, and that the position is 0, 0, 0 when neither source position is known.